The lexer disagrees with the scripting engine we mirror in two ways. First, it reserves "program", "uses", "shl" and "shr", so scripts that use them as ordinary variable or routine names fail to compile. Only "program Name;" and "uses X;" should still work as the header and uses clause. Second, a decimal whole number too large for a signed 64-bit value is rejected as an invalid integer constant, while the engine accepts it as a Float. The reserved-word set should match the language's list exactly, and oversized integers of any length should lex as Float literals.

Today `Keywords()` maps "program", "uses", "shl" and "shr" to their own token kinds. The parser's `ParseItems` matches `Tok::KwProgram` for the header and switches on `Tok::KwUses` to call `ParseUses`. Because of this, none of those four words can be used as a name. In `Lexer::Number`, the digit loop checks both unsigned overflow and a result above `INT64_MAX`. On either, it marks the token bad and reports "Неверная целочисленная константа". So "99999999999999999999" is an error instead of a Float.

For the words, I am dropping the four entries from the keyword map. I considered keeping them as keywords and letting the parser accept them wherever an identifier is expected, but that would touch every place names are parsed. It is simpler to lex them as identifiers and have the parser recognise a clause by context. The rule is that the current token is an identifier spelled "program" or "uses" in any letter case, and the next token is also an identifier. So `ParseItems` checks this at the start for the header, skips both tokens and expects a semicolon. In its default branch it checks for "uses" before falling back to `ParseStatement`. A statement such as "uses := 1" is then still an assignment, because ":=" is not an identifier. Once "shl" and "shr" stop being keywords, I need to look at anything that still references `KwShl`, `KwShr`, `KwProgram` or `KwUses` so that nothing is left depending on tokens that are never produced.

For numbers, I am folding the overflow test into one condition: `value > (INT64_MAX - digit) / 10`. This is exactly the test for `value * 10 + digit` exceeding `INT64_MAX`. It cannot wrap, so the separate unsigned guard is no longer needed. When it trips, the token becomes a `FloatLiteral` and `float_value` is filled by running `strtod` over the whole text, so length does not matter. Returning early is fine, since the rest of the text is all digits and `strtod` reads all of them. `INT64_MAX` itself has to stay an integer, and the very next value up has to become a Float. Hex literals such as "$FFFFFFFF" mapping to -1 should be unaffected, but I will confirm that they go through a different path.

The tests should pin the boundary: 9223372036854775807 is an `IntLiteral` with value `INT64_MAX`, and 9223372036854775808 is a Float. They should also cover a 20-digit value and a 39-digit value, to show that length doesn't matter. The old malformed-input case for "99999999999999999999" goes away, since that input is now valid.

For the words, a test should lex the full reserved list followed by "program uses shl shr Program USES". It should assert the token count and that exactly the trailing six tokens are identifiers. That checks that every listed word is in the map, and also covers mixed case.